When an upload fails because the link to the instrument never opens, the CLI can still leave an output file behind, either empty or partial. A failed upload should exit with code 2 and leave nothing at the requested output path, so no one mistakes leftover debris for a real backup.

In theContractsExitCodes the CLI is already checked against an unplugged adapter, which fails with the "is not plugged in." message, and then a successful send over the simulated port. The upload command takes an output path with -o. It probably opens or creates that file before the connection exists, so when the link fails the file stays on disk. I want the upload to write to something temporary and only put it at the final path once the transfer has finished. A commit-on-success file such as QSaveFile fits better than deleting the file on error, because every early-return path would otherwise need its own cleanup.

The test runs upload with --terminal 1 and no --port, so the link cannot open. It checks for exit code 2 and then checks that no file matching "backup*" exists in the directory. The wildcard matters: it also catches temporary sibling files like backup.vxt.XXXX, not only the exact target name.